If the instrument closes the connection while a late reply is being discarded between two transactions, the next command only fails with "not connected (Connect first)". The user never learns that the instrument dropped the link. That next send should report the loss once, keeping the real reason, before later sends give the usual not-connected error.

DiscardLateReply can find the peer gone. It then sets lastError_ to "the instrument closed the connection" and calls CloseSocket, but nobody is waiting for a result at that moment. The next Send sees socket_ < 0 and overwrites lastError_ with "not connected (Connect first)", which hides the real cause. I want to remember that the loss is still unreported and let exactly one Send report it. That Send returns 1 early and leaves lastError_ untouched. I assume 1 is the status callers read as "instrument closed the link", and I still need to check that against the rest of Send.

Resetting the flag in CloseSocket means any later close, including Disconnect and Send's own peerGone_ path, drops a stale report. So DiscardLateReply must set the flag after it closes the socket, not before. It assigns socket_ < 0, which is also true if the link was already down before the call. I need to check whether any caller invokes it while disconnected. A test should close the peer during the discard and check that the first Send returns 1 with the closed-connection message, and that the second Send gives the not-connected error.